The Bulgarian unit list mixes scripts. Kilogram, gram and metre show as "kg", "гр." and "m" next to Cyrillic names, in dropdowns and in short-form lists. The Bulgarian abbreviations should be Cyrillic: "кг", "г", "м". Existing company databases need the same correction, but a user's own edits or added units must stay. English prints should still show the international symbols.

Today the measure list built by LoadMeasures shows seeded abbreviations such as "Грам (гр.)", "Килограм (kg)" and "Метър (m)". The short form shows "гр.", "kg" and "m". MeasureAbbrev returns "m" for unit 350. The seed data holds Latin or nonstandard Bulgarian abbreviations, so the fix belongs in the data, not the display code. I also need a schema upgrade for databases already at version 36. The upgrade rewrites only rows that still hold the seeded value. A user-changed value like "кгр" and user-added units with Latin text stay as they are. It runs once, and after that the version is bumped so later edits are not overwritten. It also has to work on both back ends.

The international abbreviation column stays as the source for English output, so "--en" PDFs still print "kg". In this test I update the expected long and short forms and the abbreviation for 350. The fallback to "бр." for unknown ids and for an empty list stays unchanged. Other tests need a look too: the measure picker dialog, the CLI unit messages, and a migration test.